A kept orientation is applied whatever screen size the clock is started with. If someone turns the clock once and later asks for a different size, such as 320 x 240 instead of the usual 240 x 320, the old turn flips what they asked for. A kept orientation should only apply to the screen size it was kept for. When the size asked for differs, that request should win. The desktop window's kept place should also include the size of its frame on each side, not only its top-left corner. Files already written in the old format must keep working.

Today `read_kept_state` reads two kinds of line. One is "orientation landscape|portrait" and the other is "window x y", stored as a pair. `apply_kept_orientation` swaps `c.width` and `c.height` whenever the kept side disagrees with the current shape and the screen is not square. Nothing records which screen the turn was made on. Any size from settings gets turned to match an old choice, so a user who deliberately asks for a landscape size can end up with portrait. The window place is only a top-left point, and the frame around it is not kept.

My fix is to write the set-up screen size next to the orientation, as "orientation landscape 240x320". I use the size from `device_settings()` before any turn, not `c.width`/`c.height`, because those are already swapped. `apply_kept_orientation` then returns early unless the kept size equals `screen_width`/`screen_height`. I considered comparing against the compositor's current size, allowing either way round, but that would make 240x320 and 320x240 look the same, which is the very case that breaks. Old files have no size on the line, so the parsed size defaults to 240 x 320, the handheld's usual screen. Such a file still applies there and is ignored for other sizes. Parsing reads x, a separator character and y. It accepts them only when the separator is 'x' and both numbers are positive; otherwise the default stays.

For the window I switch to `display::WindowPlace`, which carries x, y and frame sizes for left, top, right and bottom. I write it as the existing "window x y" line plus a new "frame l t r b" line, so older readers still find the window line. A frame line is only taken after a window line has set the place. Each value must be at least 0 and at most 1000. Anything outside that is damage, not a window manager's decoration, and leaves the frame at whatever the place was built with. A file with only the old window line still loads the position.

In `keep_state` the kept size only travels with the orientation. When `changes.landscape` is set, `turned_screen` is copied along with it. Otherwise the size read from the file stays. That is why `keep_window_place` can pass the default {240, 320} without harm: its landscape is nullopt, so the size is ignored. `keep_orientation` passes the set-up size.

Other pieces have to match. The header's `KeptState` gains the size field ahead of `window_place`, and `KeptPlace::written` changes type. `c.display->place()` must return the new type. Comparing `place == kept_place().written` needs `WindowPlace` to have equality; I still need to check that. I also need to check where the kept window place is read back to position the window, because that code now has frame sizes to use.

A test should pin down these cases:
- A write and read round trip of both lines.
- An old "orientation landscape" line with no size, which should apply to 240x320 and be skipped for 320x240.
- A malformed size such as "0x5" or "240-320", which should fall back to the default.
- A kept orientation for one size that leaves a different set-up size alone.
- Frame values of -1 or 1001 being rejected, and 1000 being accepted.
- A frame line that comes before any window line being ignored.
- Keeping only the window place, which should leave an existing orientation and its size unchanged.